The perform page's quick-load slots tell the outside world about changes through three single callbacks: one for selection, one for slot contents, one for the visible page. Only one party can hook each, and today the remote connection takes all three. Any second remote or view that wants to mirror the slots has no way in. The slots should be able to tell any number of followers about every selection, contents and page change, without them displacing each other. The existing callbacks should keep firing as before.

Right now QuickLoadSlots reports selection changes in two places, slotSelected and the per-slot onSelectionSync lambda. Contents changes also come from two places, slotRenamed and onSlotsSync. Each of these checks syncSelection or syncSlots for null and calls it. setCurrentPage calls syncVisiblePage. RemoteSync assigns all three std::functions in its constructor and nulls them in its destructor. That's the whole problem: a std::function holds one target, so whichever owner assigns last wins, and clearing it in a destructor can silently unhook someone else.

I'll give QuickLoadSlots a nested Listener class with selectionChanged, slotsChanged and visiblePageChanged(int). Each has an empty default body. The listeners live in a ListenerSet, the same kind SettingsModel and MatrixModel are getting, so the models stay consistent. To avoid duplicating notification code, I'll funnel the scattered sites through two private helpers, selectionChanged() and slotsChanged(). Each helper calls the listeners first and then the old sync callback, which I keep. setCurrentPage notifies listeners with the page, then still calls syncVisiblePage and onPageChanged. The "return" early exit in setCurrentPage fires before any of this, so an unchanged page still tells nobody.

RemoteSync becomes a listener: it adds itself in the constructor and removes itself in the destructor. It still needs overrides that route to sendSelection, sendPerformSync and sendVisiblePage, and that needs a look. A test should register two listeners and check that both get each kind of event. It should also check that listeners run before the sync callbacks, and that a page set to its current value notifies nobody.